When a Win32 call fails in the named-mutex change lock, the error that reaches the user carries only a bare error number. Nothing says which call failed or which object it touched. A failure in the boundary descriptor, the private namespace, mutex creation or the wait all look the same. The lock also defines its own copy of the "another change in progress" code (1618), and other files duplicate that value. Failures should name the API and the object involved, and error numbers should come from one shared place, so that reports can be acted on and the codes stay consistent across the tool.

Today the lock code in the `velkora::win32` namespace reports failures through `throwWin32(error)` and `throwLastError()` with no context. `administratorsBoundary` can fail in `CreateBoundaryDescriptorW` or `AddSIDToBoundaryDescriptor`. `openNamespace` can fail in `CreatePrivateNamespaceW` or `OpenPrivateNamespaceW`. `createMutex` can fail in `CreateMutexW`, and `acquire` can fail in `WaitForSingleObject` through the default case. In every one of these the user sees only something like "access denied", with no hint of which step hit it. The numbers are also scattered. A file-local `anotherChangeInProgress = 1618` lives here, the port-change code keeps its own 1618, and raw `ERROR_*` macros show up in `throwHeldByAnotherAccount` and the boundary fallback.

The fix has two parts that go together. First, every `throwWin32`/`throwLastError` call site passes the API name, and where there is one, the object name. For the boundary and namespace calls that is `namespacePrefix`. For mutex creation it is the mutex `name`, and for the wait it is `name_`. Second, the literal codes become named `ErrorNumber` values: `InvalidOwner`, `NotEnoughMemory` and `AnotherChangeInProgress`. The local constant then goes away. The same shape appears in the other files being touched (`checked(..., L"ReadFile")`, `ErrorNumber::FileInvalid` and so on), so these helpers probably already take optional API and object arguments. I still need to confirm the exact overloads before relying on that. I am keeping the user-facing Chinese messages as they are. Only the error number's source and the diagnostic context change.

I could have folded the API name into the message text at each site instead. Passing it as structured arguments keeps formatting in one place and lets callers that print only the message stay unchanged.

A few edge cases need care. In the boundary path, `GetLastError()` may return `ERROR_SUCCESS`, and then the code falls back to not-enough-memory. The conditional mixes a `DWORD` and an `ErrorNumber`, so both branches have to convert to a common type. This depends on how `ErrorNumber` is declared, which I still need to check. The final `throwLastError` in `openNamespace` is reached after the open attempt, so I label it `OpenPrivateNamespaceW`. `throwHeldByAnotherAccount` keeps its current mapping and its message. In `acquire`, only the default case gets context. The timeout case still throws the in-progress code with the same text.

Tests should pin three things. A wait timeout must still yield the 1618-valued `AnotherChangeInProgress` with the same message. Held-by-another-account must still report `InvalidOwner`. A forced failure, such as a mutex name that cannot be created, should produce an error whose details include `CreateMutexW` and the name.